The web-engine pane GUI test still serves its pages through the old Qt-based loopback HTTP helper. Its pages are Qt byte arrays, and its URLs and request list are Qt types. The other GUI tests are moving to a shared test HTTP server with a standard-library interface, so this test is one of the last users of the old helper. Port it to the shared server. Its checks must not change: navigation, status text, back and forward, the reload request, the image address and the empty start. The old helper can then probably be retired, and all tests would set up their servers the same way.

Today the test owns a `test::LoopbackHttpServer`. It registers three pages in `initTestCase` with `setPage(path, mime, body)`, where the bodies are `QByteArray`s built by a local `page()` helper. The third page is a small GIF served under `/pic.jpg`, decoded from base64. The navigation helper `go` and the other slots call `m_server.url(path)` and compare the result directly against `QString`s from the URL edit and `locationUrl()`. The refresh check counts requests through `m_server.requests().size()`, which it reads as a `qsizetype`.

The shared server that the download and file-search tests now use is `test::HttpTestServer`. Routes are registered with `route(path, test::page(mime, body))`. It takes and returns `std::string` for paths, bodies and URLs. So the test cannot stay as it is: the body builder, the URL comparisons and the request-count type all assume the Qt-flavoured API. I rename the local builder to `titledPage` and make it work on `std::string`. The old name `page` would now shadow or confuse `test::page` in the same statements.

For URLs I add a small private `url(const QString&)` member that converts the path to `std::string`, asks the server, and wraps the result with `QString::fromStdString`. The file-search test already does the same thing. The alternative is to put the conversions inline at every call. That would repeat them seven times, four of them inside `QTRY_*` and `QCOMPARE` macros, where they hurt readability and make it easy to convert only one side of a comparison. One helper keeps each assertion reading as before.

The GIF needs care. Its bytes are binary, so I keep `QByteArray::fromBase64` and hand the result over with `toStdString()`. That conversion goes by the array's size, not by a terminator, so the embedded zero bytes in the image survive. Converting through a C string would quietly cut the image short. For the request log I switch to the standard container's vocabulary. The "refresh before any navigation" check becomes `empty()`, and the baseline before reload becomes `std::size_t`. The later `size() > before` comparison then compares unsigned with unsigned and raises no sign-comparison warnings. I include `<string>` explicitly and swap the support header for `support/http_test_server.h`. `support/qt_test_main.h` stays as it is.

The other suites move in the same pass. The download test also drops its ad-hoc file reading and `QTemporaryDir` for a temp-dir helper. The file-search test gets the matching `url` overloads and a raw 404 route. The single-instance test moves to the temp-dir helper too. Nothing in this file relies on the old helper's `setResponse`, so plain pages are enough here. Whether anything else still includes the loopback header needs a look before it can be dropped.

The tests themselves already pin down the behaviour, and it should come through unchanged. A refresh with nothing loaded must leave the status at 待機中 and produce no server requests. Typing the `/pic.jpg` address must disable the add-to-list button, and a `.html` address must enable it. Back and forward must restore the exact URLs the server reports. A reload must raise the request count above its earlier value. If the URL helper built addresses differently from what the browser reports, the `locationUrl() == url(path)` wait in `go` would time out. That wait is the main guard that the port is faithful.